Table rows are about to carry their kind (entry, comment, detail or blank) and a gone flag as explicit row data instead of those being read from the name cell's text. Tests that fill tables through plain AppendRow would then build rows with the wrong kind. These test fixtures need to keep producing the same tables they do today.

The file-details fetch test seeds its table with three rows: a folder line "[Sub]", an entry "Song.mp3", and a "comments:" continuation row below it. FetchFileDetails must tell these apart to know which row to rewrite and where to insert detail rows. The merging code elsewhere is moving from text checks such as IsContinuationRow and a gone-mark suffix test to table.Kind(row) and table.Gone(row). So a bare AppendRow probably no longer records that "comments:" is a comment row. The fixture would then drift from what population really builds.

I'd rather not spell out a kind and flag at every call in every test. Instead, a shared test helper can work out the kind from the cells, the way the old text rules did, and append with it. The report, document-file and sort tests all need the same thing. This test should still pin down that the comment cell is written and detail rows land below the existing comment row.